The stereonet's axis path thinning (skip a point too close to the previous one, halve a full path) lives inside the view's update routine. It cannot be checked without building a widget. The view only tells tests how many points a path holds, not where they are. I want the thinning to become a small reusable piece of the net geometry that can be tested by itself, with the view exposing each axis's path rather than just its length. Drawing and memory bounds must stay exactly as now.

Today StereonetView::addPathPoints computes the three principal axes and does the thinning inline for each one present. A point closer than kPathStep (0.004 net radii) to the last kept point is skipped. Once a path holds kPathCap (2048) points, every other point is dropped, keeping index 0, before the new one is appended. paths_ is a plain array of three vectors, and the only test hook is pathLength. The logic is correct, but it is tangled with widget state. Testing the step and cap means feeding a live view a long strain sweep.

I'll move that logic unchanged into a NetPath class next to the other net geometry (netPosition, greatCircle). It has add, clear and a const points() accessor. kStep and kCapacity become public static constants so a test can refer to them. Keeping the semantics identical matters: the halving loop keeps points 0, 2, 4… and then appends, so after a compaction the size is kCapacity/2 + 1. The distance check uses std::hypot in place of the view's distance helper, which should give the same result.

The view's header swaps the vector array for std::array<NetPath, 3>. pathLength gives way to path(axis), returning the NetPath, so existing callers probably need updating to path(axis).points().size(). paintEvent keeps its kPathJump check and just reads points(). Anything that reset paths_ may now need clear(); that still needs a look. Tests should pin down four things: a point nearer than kStep is ignored, one exactly at kStep is kept, a full path halves to about kCapacity/2, and the first point survives halving.